When param.in gives a zero or negative reference speed vrefi for a species, ScalarLawALE starts from a Maxwellian that is not finite and runs on with garbage. A negative concentration (crefi, cini or ctopin) is likewise accepted silently. Bad values like these should stop the run at read time, with a fatal error that names the line of param.in and the rule it breaks.

Today readScalarLawALE reads crefi, vrefi, cini and ctopin for each species through the line reader and takes whatever numbers come back. The reader already dies on lines it cannot parse, but a value that parses cleanly and is physically wrong gets through. The Maxwellian divides by the reference speed, so vrefi of 0 gives a start that is not finite, and a concentration below zero is no gas. I want a fatal message in the reader's existing style, giving the "Fatal error" banner, the line number, a short statement of what the value must be and the raw line text, then calling die(). Putting this on the reader as outOfRange keeps lineNo and line at hand. The call sites stay simple, and a malformed line and an out-of-range value report the same way.

The bounds are strict for vrefi (it must be greater than 0) and inclusive for the concentrations (0 is allowed, since an absent species is legitimate). Each check runs right after the read that fills its pair, so the line reported is the offending one. A test should show that vrefi of 0 and -1 are rejected, that concentrations of exactly 0 are accepted, that a negative ctopin alone triggers the combined message, and that the reported line number is correct.